When a network serial server sends an answer in small pieces, as ser2net does, the gap between the pieces often grows past the inter-character time-out. Answers then break apart on the client side. Every piece of an answer should arrive in time, exchange after exchange, even when the device pauses briefly between pieces.

Today tuneSocket sets keepalive and a user timeout on the socket but leaves acknowledgement timing to the system. The server coalesces small writes under Nagle, so it holds each later piece of an answer until the piece before it is acknowledged. Our side delays that acknowledgement, so the gap inside the answer stretches to roughly 40 ms. That is beyond a 24 ms inter-character time-out, and the receive ends with a fragment. We cannot change the server, so I have to acknowledge promptly on our end. I set TCP_QUICKACK in tuneSocket. The kernel drops quick-ack mode after a while, so one setting at connect is not enough. I also renew it in pull() after every recv that returns data, for both the raw path and the rfc2217 path.

A test should use a fake device that answers each request in three writes spaced a few milliseconds apart. It should repeat this over many exchanges, so that losing the setting later would show, and expect nearly every answer whole. Allowing a little slack for a loaded machine seems right.